Today "kestrovecfg check" only predicts whether the machine will log on by itself at its next start. When automatic logon fails in practice, nothing tells the user what actually happened. We want check to also report the last start as Windows recorded it. That means whether the automatic logon happened, which account logged on, and if it failed, why and what to do about it. It should also say whether Kestrove ran before or after that logon. Without this, field failures are guesswork.

The header currently declares only the per-finding strings and the two summary sentences that end check's output. I am adding one extra line after the sums. That line is not counted among failures or warnings. It reports the last start: the stored account logged on, another account logged on first, the logon failed, no logon was recorded, or the Security log could not be read. Each case needs its own format string. A failure also needs a reason: LogonUserW's refusal, event 5004 with a status or with details or with neither, or event 5006's missing password. Each line ends with a clause about Kestrove's own run: before the logon, after it, at its time, none, or unknown. I keep these as separate strings that fill the final %s, rather than building every combination. Times are shown in this computer's time, so I need a LocalTimeOf beside DayOf.

NTSTATUS codes from event 4625 need plain words. LogonStatusText maps the common ones. Where a Win32 error matches, it reuses the system's message for that error. For wrong password, no such account, expired account and clock skew, which need specific advice, it uses its own text. A Wine test should pin down the wording when the logs cannot be read, the JSON "unreadable" list, and the start being estimated as now minus the uptime.